The card rules live in several places. Rank adjacency, the Ace and King special cases, and same-suit joining are each spelled out again in the hint search, the move checks and the scoring. The copies can drift apart, and the rules cannot be checked apart from the game object. The hint search should decide joins, Aces and Kings by the same shared rules that moves and scoring use.

Today the move-finding file keeps its own helpers. RankNeighbours treats a card as a neighbour of the column's last card t when it is one rank below t (unless t is an Ace, rank 0) or one rank above t (unless t is a King, rank 12). Joins then adds a same-suit test on top. FindMoves also compares t->Rank with 0 and 12 directly to decide on the home hint and the empty-column hint. The move code and the score code hold their own copies of these rank tests. That is why the rules are drifting and why they cannot be tested on their own.

Since a shared Rules module is coming in, I will keep the local Joins wrapper only for its null check and pass the card indices to Rules::Joins. The literal ranks become Rules::IsAce and Rules::IsKing. I am not inlining the rules here, because that would just make another copy. A test should pin down that Rules::Joins agrees with the old meaning: same suit, one rank up or down, no wrap between Ace and King. It should also check that the hint count stays the same on a sample board.